Putting a new Wing on the character is spelled out by hand in more than one place. Each caller sets the Wing number, redraws the character picture and rewrites the panel's Wing name. The Wing item also keeps its own copies of the field's last column and of the row just above the character. When any of these changes, every copy has to be found and kept in step. Each caller should get the same Wing change and shot ending, and each grid bound should be stated in exactly one place.

Today TakeWing sets G.WingNo, calls ShowWingPicture, hides the Shot and DoubleShotRight sprites, clears G.ShotActive, and then calls ShowWingName. CollectEnemies repeats the same Wing-number, picture and name steps. I am moving those three steps into one WearWing(Wing) next to ShowWingPicture and ShowWingName, and both callers will use it. For the shot, TakeWing will call EndShot, which I expect lives with the character code, hence the Character.h include. I need to check that EndShot hides both shot sprites and clears G.ShotActive, exactly as the inline code does. The only reordering is that the name is now written before the shot is ended rather than after. Neither of those steps reads what the other sets, so the outcome should be the same.

The Wing item also defines LastItemColumn as 39 and FlightEndRow as 22, with the comment "the row above the character". The shared grid already names these bounds. I will use LastColumn for the drift limit and RowAboveCharacter for the end of the flight, and drop the local copies. I need to confirm that LastColumn really is 39 and RowAboveCharacter really is 22, or the item will vanish or land one cell off.

The fuzz invariants change in step. LastLeftColumn gives way to LastPairColumn for two-wide things, and ShotStartRow gives way to RowAboveCharacter. A test should pin down three things. Taking the item leaves G.WingNo, the picture and the name in agreement. It also leaves no shot active. Finally, the item disappears only after moving past the last column.